The script interpreter keeps its run-loop fields as loose public members, each reset by hand in Reset: play time, play mode, pending action and its label, frame wait, discard counter and frame-event label. Play mode and pending action are bare integers with magic values such as 4, 21 and 22. Its block and jump commands are handled by two large hand-written dispatchers. The interpreter also has no way to pass the engine context on to command handlers. I want the run state grouped and typed, the block and jump keywords resolved through the same vocabulary tables the object kinds now use, and an engine pointer supplied at initialisation that handlers can reach.

Right now TRukScript exposes PlayTime, PlayMode, PendingAction, PendingActionLabel, FrameWait, DiscardCounter and FrameEventLabel as separate public members. Reset clears each one by hand, and clearing FrameEventLabel happens in a different place from the others, so adding a field means remembering to clear it there as well. PlayMode is a uint8_t where 4 means "skip read text only". OnLineVisit compares it against that literal. The general-commands test checks PendingAction against 21 and 22. None of those numbers explains itself.

I'll move the whole group into one run-state object, held as a public RunState member with its own Clear, and have Reset call it. PlayMode becomes an enum, so OnLineVisit checks TPlayMode::SkipReadOnly and falls back to TPlayMode::Normal. PendingAction becomes TRukSystemRequest, so the \thrd cases read srSystemLabel, srEndSystemEvent and None. DiscardElapsedTime and SetFrameWait write through RunState. Everything that touched the old fields has to follow: the general commands (\time, \thrd, \draw, \zero), the run loop, and anything reading PlayMode. I still need to search for those callers. The updated test is the right pin: \time resets PlayTime to 0, \thrd,1 sets srSystemLabel, \thrd,0 sets srEndSystemEvent, \thrd,5 sets None with the label still stored, \draw,0,5 gives FrameWait 6, \draw,9,1 gives 2, and \zero gives a discard counter of 1. Reset also needs to leave every run-state field at its default.

For dispatch, BlockCommand and JumpCommand each look at the keyword themselves. The object side is moving to TVocabulary tables: plug-ins now declare kPluginVocabulary, and the kinds table lists vocabularies per kind. I'll use the same mechanism for the interpreter's own stages. That means BlockVocabulary and JumpVocabulary over a small TScriptCall holding the script and the command, with one static handler per keyword: if, then, else, for, case, ans and end for blocks, and jmp, go, sub, return, break and continue for jumps. Keeping two vocabularies rather than merging them into one preserves the existing order, where the block stage runs before the jump stage and both run before the general commands. ExecuteCommand's ordering is what I most need to keep intact.

Parse already caches a split statement in TParsed. I'll have it also store the looked-up block and jump entries, so the keyword lookup happens once per statement instead of on every execution. A statement with no match leaves both entries null, and the stage must then return false and fall through exactly as before. jmp, go and sub share almost all their logic, so a private Jump with a TJumpKind carries that shared part. break and continue share LeaveLoop, which takes a flag.

The new object kind factories take a TEngine&, so the interpreter needs to carry an engine pointer. I'll add Engine to TScriptInitOptions, not owned and null by default, and an Engine() accessor. TEngine is only forward-declared here, so this header doesn't pull in the engine. Tests that build an interpreter without an engine keep working with nullptr. Any handler that dereferences the engine will need a guard or a guarantee from its caller, and I should check where roots are created so they pass one in.

Tests should also exercise every block and jump keyword through ExecuteCommand. The point is to confirm that routing through the vocabularies changes no behaviour, especially in nested if/else, for with break and continue, and sub followed by return.